The main window can detect a chip, but the detection gives too little back. It does not report the ID that was found. It does not warn when several models share that ID. It does not use the chip's SFDP table. The GUI also has no way to write only the blocks that change, to check whether the chip is blank, or to view and edit the status registers. Users need these features so they can change chips safely and quickly.

Today on_actionChipDetect_triggered runs ChipDetectDialog and copies the model it found into the combo boxes. After that, everything the dialog learned is lost. I want the dialog's detected flag, ID and match count to outlive the dialog's scope. I will pass them into a new private helper, afterDetection(deviceIndex, selector, id, matches). That helper reads SFDP while the adapter is still open and configured. It puts the ID, the number of matching models and an SFDP summary on the status bar. When no record matches but SFDP is present, it offers to build a record from the SFDP data. The table goes into a member, detectedSfdp, of type ChipSfdp, which comes from gui/chipsafety.h. So the header needs that include.

I considered having the dialog read SFDP itself, but then it would need to know about the window's state. Keeping the reading in the window keeps the dialog simple. The new slots on_actionSmartWrite_triggered, on_actionBlankCheck_triggered and on_actionStatusRegisters_triggered need matching actions in the .ui file. Tests should cover three cases: a failed detection leaves everything unchanged, several matches produce the warning text, and a chip without SFDP still shows its ID.